Option buttons on our forms do not behave the way VB users expect. A click on the button that is already selected raises no Click event, although VB raises it for every click. The arrow keys do not move the selection to the next or previous button of the group. Tab stops on every button of a group, when it should reach only the selected one, or the first one while none is selected. Forms that depend on these behaviours act differently here, so the group should work like VB. The tests should pin this down.

Today OptionWidget connects the clicked signal to a handler that always calls owner_->SetValue(true). As the updated header comment puts it, SetValue raises Click only when the button was not already selected. So a second click on the selected button changes nothing and raises nothing. That is why the existing test expects the clicks "a", "b", "a" and stops there. In VB a user's click raises Click every time, so I want the handler to check value_. If the button is already selected, it calls Click directly through RaiseUserEvent. Otherwise it keeps the SetValue path, so a program's own SetValue(true) on the selected button still stays silent.

For the arrow keys I plan to override keyPressEvent on the widget. I am not relying on Qt's auto-exclusive handling, because setAutoExclusive(false) is deliberate. Our groups are defined by the VB container and the tab index, not by Qt's parent widgets. Down and Right move forward. Up and Left move backward. Any other key, or any arrow with a modifier held, goes to the base class unchanged. The neighbour search needs the group in a defined order, so I add a public Group() that collects the form's option buttons sharing a container_, stable-sorted by tab_index_. Neighbour(forward) then skips hidden or disabled buttons but always keeps this one, so it can be located in the list. The movement wraps around, so Down on the last button returns to the first. When moving, I first focus the next button, then set its value, which raises Click. Form::ActiveControl follows the keyboard, and the Click handler sees the new button as focused.

Tab order lives in Form::FocusNext. It currently collects every reachable control that has a tab stop. I add a filter: for an option button, walk its Group() and pick the entry point. That is the first selected button that has a tab stop and is visible and enabled, or else the first such button. Only the entry point stays in the stop list. The lookup of ActiveControl() moves above the loop. This is not required for correctness, but it keeps the code readable. Shift+Tab goes through the same filter, so going backward also lands on a single button per group.

One edge case: if the selected button has tab_stop_ false, the entry falls back to the first eligible button. That matches how VB skips it. If no button in the group is eligible, none of them is reachable.

The tests should pin these points. Clicking a selected button appends another "a" to the clicks. Down moves from a to b, makes b the active control, and wraps back to a, so Click fires for each move. Tab from lstTypRamki (tab index 2) lands on the first option while none is selected, and the next Tab goes on to lstWagi rather than to the second option. Once b is selected, Tab lands on b, and Shift+Tab goes back to lstTypRamki.

I also want two more events tests while I am here. The first checks that GotFocus and LostFocus fire in the order "wagi got", "wagi lost", "chk got" when Tab moves from the list to the check box, and that HasFocus follows. The second checks that a VbError thrown from a user's Click handler does not end the program: the click still sets the value. When the program itself calls SetValue(0), the error propagates out of that statement.